Marker tooltips in the genome view break long lines onto several rows, which makes long marker names and details hard to read. Each line of the tip should show whole, as written. Names that contain markup-like characters must still appear literally.

Today DrawView::ShowMarkerTip passes the tip through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That escapes the text, but the tooltip label still wraps long lines. Probably the markup produced for that mode does not stop the label's rich-text layout from wrapping at its width. Rather than depend on what convertFromPlainText emits, I will build the markup myself. I escape the text with toHtmlEscaped, so angle brackets, ampersands and quotes in names stay literal. I turn each newline into a br, and wrap the result in a paragraph styled white-space:pre, which keeps each line whole.

Edge cases: with pre, runs of spaces and tabs are kept as written. A trailing newline adds an empty line at the end. The early return for empty text stays as it is. A test should check three things: a very long single-line name shows on one row, a name containing something like <b> shows literally, and multi-line text keeps its breaks.